Screen enumeration currently treats writeback connectors (type 18) like physical outputs and lists them as screens such as "Writeback-0". A writeback connector is not a display a user can put windows on, so it should no longer appear as a named screen.

The naming test feeds lists of connector type numbers and expects per-type names with a counter that restarts for each case. The row for types past the classic table currently expects 18 to come out as "Writeback-0". Once writeback connectors stop being exposed as screens, that expectation no longer describes real behaviour. I keep the row's purpose, which is checking names for types past the classic table plus the repeated 17 becoming "DPI-1". I swap 18 for 16, which the test already expects to be named "DSI-0" in an earlier row. Because counters reset per case, "DSI-0" is the correct expectation here as well.

The change to the enumeration itself is elsewhere. It probably filters type 18 before names are handed out, so it does not use up a counter slot. I still need to check whether a separate test pins the exclusion directly. That test should show that a list containing 18 yields no screen for it and that the numbering of the other types is unaffected. The "Unknown" row with 99 and 4000000000 stays as it is.